When a column's first value fixes its number notation, later values in that column are not checked against it. A "89,90" in a column of plain numbers, a "12.5" or "-3" in a hexadecimal column, or a "3.75" in a decimal-comma column can be read as some other number. Text that is no number passes through as a parameter to the database. A trailing minus alone also makes a value count as decimal-comma notation. Any value not well formed in the column's notation should be refused, naming the column and the value, so that its row is rejected.

ConvertNumber handles each notation through the private helpers CommaDecimal, PlainNumber and HexToDecimal. Their results show they rewrite text rather than check it. In "DB" mode, "abc" and "1); drop table t" go out unchanged as parameter text. Only SQL mode refuses them. The decimal-comma parameter text of "1.234,56" still carries the thousands point. Detection treats "12.50-" and "42-" as nfNethedland just because of the trailing minus. So once a column's notation is fixed, a value in another notation probably yields a different number instead of an error.

I want one reader per notation that accepts only well-formed input. Plain notation takes a decimal point and commas between thousands in groups of three. Decimal-comma notation takes the reverse. Hex takes hexadecimal digits only. A sign may lead or trail, but not both. Anything else raises "'<value>' is not a valid number: ..." naming the notation. That holds in both modes, so DB mode no longer forwards junk. HexToDecimal becomes a bool-returning reader over the unquoted digits, so a bad character is reported rather than skipped. Detection must stop tying the trailing minus to nfNethedland. The enum comments then describe the separators, not the sign. The executor's fast path for plain numbers has to check IsSqlNumber as well, or it would skip this validation.

Edge cases to pin: ".5", "-.5", "5.", "+5", exponents, "1,2345", "12,34,567", "0,123", leading or trailing commas, "1.2.3", the empty hex value, and a lone "-". Tests should fix the expected refusal or result for each one per notation. A creator-level test should show that a refused first value fixes no notation, and that the error names both the column and the value.